In flat (non-machine) playback, a tune that reads the sound chip's voice 3 output at $D41B (waveform) or $D41C (envelope) gets back whatever byte happens to sit in flat memory there, never a live value. Many players use these reads for random numbers, vibrato or timing, so such tunes sound or run wrongly. Flat playback of tunes whose player returns should show live voice 3 readings at those two addresses, unless the tune's own image covers them. Song-length detection should keep working even though those bytes change all the time.

Today the flat path in `Session::start` places the image, may set `returnPlace_`, points the CPU at init or the load address and enters the routine. Nothing models the sound chip. Stores to $D400–$D41F go through `writePath_` and memory, but a later load from $D41B or $D41C only sees plain memory. The machine path has its own hardware model, so this gap only hits flat tunes. A real chip reports voice 3's oscillator and envelope there, and they change with time.

My plan is to keep a `SidVoices` model (from `machine/sid_voices.h`) in the session as an optional `flatVoices_`. I only create it when `plan_.playerReturns` holds and the image lies wholly outside the two bytes. That means the image ends at or below $D41B, or it loads above $D41C. If the tune's own data sits there, I must not overwrite it. I register a listener on `writePath_`, so each store reaches the model at an absolute cycle. That cycle is `callStart_` plus the time the listener receives. After each store I write the current $D41B and $D41C readings into memory. I also refresh them at the start of each routine, where `callStart_` is 0 for call 0 and `rate_.start(call)` after that. I would rather copy the readings into memory at these points than hook every read in the CPU, because the flat CPU reads memory directly. The catch is that the value is only as fresh as the last store or call start, not exact per cycle within a call. That seems a fair trade for flat tunes. I reset the voices and show the readings once before init runs.

Length search compares machine state to spot repeats, and voice 3's bytes would change from call to call and break that. So when the voices are active I pass those two addresses as `HiddenBytes`, the same way the machine path hides `kMachineClockBytes`. The header needs the new members plus declarations for `showVoice3` and the static `hearVoices`. I should check how `WritePath::listen` passes time, whether it is relative to the call, and that a single listener slot isn't already taken in flat mode.

Tests should cover a flat tune that sets voice 3 to noise or sawtooth and reads $D41B across calls, and check that the values change and match the model. A tune whose image covers $D41B–$D41C should keep its own bytes. A tune whose player doesn't return should behave as before. Length detection should still find the loop of a tune that reads voice 3. The boundary cases also need pinning down: an image ending exactly at $D41B, and one loading at $D41D.